The locator window works on one device at a time. Giving a rack of new devices their addresses means opening IP settings, typing an address and entering the password over and over, once per row. That is slow, and with every address typed by hand, mistakes are easy. I want to select several rows with Ctrl-click or Shift-click and configure them all in one pass, for example from an address range. I also want to apply a prepared plan file (CSV or JSON) to the devices it names. Copy should copy every selected row. Afterwards the list should show the devices' new settings.

Today the list in LocatorDialog effectively holds one selection. The context menu forces the clicked row to be current and selected. CopySelectedRow copies only SelectedRow()'s line. Every task goes through SelectedDeviceOrNotice, which returns one record or tells the user nothing is selected. Nothing lets the window act on a group of devices, and that is the gap. The batch work itself, the preview, the range and the apply, belongs in a separate BatchDialog. The window only needs to hand it the right inputs and react when it finishes.

First I switch the tree to ExtendedSelection and add SelectedPositions(). It walks the top-level items in list order and keeps those that are selected and have a device behind them. I return positions rather than records so the batch dialog can index into the full listed set. That set, built by ListedDevices() from DeviceAt, travels together with subnets_() so the dialog can judge subnets against the whole list and not only the picked rows. SeveralSelected() is just a size check on those positions.

The single-device tasks need a clear meaning once several rows are selected. I disable their controls through UpdateTasks, hooked to itemSelectionChanged. In the context menu I disable Open Web Page, Configure IP Settings, Device Info and Reboot Device. SelectedDeviceOrNotice also returns nullptr quietly when several rows are selected, because a disabled button can still be reached some other way. I don't want a misleading "No device is selected" message there. With none selected, the old notice stays. "Configure Selected Devices..." is enabled only with two or more rows. OnConfigureSelectedDevices also returns early when fewer than two are selected, since the shortcut can fire regardless. Right-clicking a row that is already selected must keep the group selected. I only ClearAndSelect when the clicked row is not part of the selection already.

Plan files get their own entry point. OnApplyPlan opens a CSV/JSON picker, and ApplyPlanFile is public so tests can drive it without a file dialog. The parsing lives in LoadPlanFile. It matches entries to the listed devices and reports an error string, which I show and then stop. Both paths end in RunBatch. It runs the dialog and calls RefreshList only if the dialog reports Applied(), so cancelling the preview doesn't trigger a pointless search. Writing a file was inline logic around QFile in SaveListAs. Since the plan side probably needs text I/O too, I move it into a shared WriteTextFile and drop the QFile include.

I give the two actions keyboard shortcuts through constants shared by the QShortcut objects and the menu entries, so the menu shows the same keys that work. Ctrl+Shift+C stays clear of plain Ctrl+C for Copy. Ctrl+O for opening a plan is conventional. Copy with several rows joins their lines with newlines and copies nothing when no rows are selected.

For tests, the menu-layout test needs the two new entries and the extra separator. An end-to-end test should select all devices, one of which has a different password, and apply a range from 10.77.1.100 with the shared password. It should check that three devices come out "verified" and the odd one "failed: ". It should also check that the list refreshes to the new addresses, with the failed device keeping its own. The screenshot tool should render the batch preview too, including the mark for a gateway outside the range's subnet.